The tick thread currently posts a clock update to the user-interface thread on every tick, even though the displayed time changes only once a second. Those redundant cross-thread posts should stop, so that the UI thread receives work only when the shown time actually changes.

Right now Timer1Timer computes WatchText(tick) and posts a lambda to the UI thread on every tick. Inside that lambda it compares the text with m_lastWatch and updates m_time and m_timeTwo only if they differ. The check is correct, but it happens on the wrong side. Every tick still queues a closure, even though the text changes only once a second. I can't compare against m_lastWatch from the tick thread, because that string belongs to the UI thread. So I'll add m_tickWatch, owned by the tick thread, to record what was last sent. The tick thread posts only when the watch differs from it. The posted lambda still sets m_lastWatch and the two labels, and it can move the string in.

BeginTest resets m_lastWatch to "00:00:00". It also has to set m_tickWatch to the same value. Otherwise the first tick after a restart might not post a change that should be shown, or might post one that shouldn't be. That reset is only safe because no tick runs before StartTicks, and I'll note that in a comment. Separately, m_frame and frameNames carry a tenth entry that is never used, since the loop runs only to 9, so I'll shrink both to 9. A test should check that many ticks within the same second produce a single post, and that a restarted test doesn't skip the first change.